The header for the data-reading functions never says which access rights are applied. A host cannot tell whether objects it passes in are filtered by the active user's rights. It also cannot tell how links, inherited values and attributes are treated. The header should state the actual rights behaviour, so hosts know they must check readability themselves before passing objects in.

At the moment the header says only one thing about rights. Create_OL_Data_From_Attribute, called without a list, reads "every readable object of its object type". It is silent on what happens to the listed objects, to a temporary table, or to the "= n" / "IN (...)" conditions. That silence invites a host to assume the library filters them. It does not: the objects given are read whatever the user's right on them. Filtering to readable objects happens only when reading over an attribute's whole object type. Links and the values inherited through them go only towards objects one of the user's groups holds a right row on. Attributes are checked only by their presence in the structure cache, which holds just those the user's groups have a row on.

I'll add a rights paragraph to the top comment. It points hosts to Get_Object_Right for screening objects before passing them. I'll also reword Create_OL_Data_From_Attribute's comment to say the listed objects are read regardless of right. This is documentation only and behaviour stays the same. The wording should match the notes going into the data manager, the writer, statistics, extraction and right headers, so the contract reads the same everywhere. If tests follow, they should pin down a few cases. A listed unreadable object still comes back. The no-list path skips unreadable objects. A link towards an object without a group row yields nothing.